Several message test files each carry their own copy of the same small helpers: one that writes bytes as lower-case hex and one that shows an empty string as "-". The copies can drift apart, and each new test would add another. Tests should share one definition of these comparison forms.

Today the cross-check test defines its own Hex over a std::span of the bytes. The manifest test's Hex returns "=" for empty input and spells out the hex conversion inline. One tree-describing test defines a free Dash and also inlines the hex expression for attachment names. Another test has a private static Dash. They all do the same thing: LowerCase of BytesToHex over the raw bytes, or "-" for an empty string. The shared message test support header already gathers the common fixture and recorder, so it is the natural home. I'll add inline Hex and Dash there in ix::test, which needs util/ixUtils.h included.

Hex stays plain: empty input gives empty output. The manifest test keeps its own Hex wrapper for its "=" placeholder and delegates to test::Hex. Files that had local copies drop them and pull in the shared names with using-declarations. The existing expected outputs should still match unchanged, which shows the behaviour didn't move.